The number scanner's tests do not cover a few edge cases around the nineteen-digit mantissa limit. These are leading zeros before the significant digits, a second decimal point reached while digits are still kept, and a fraction that follows exactly nineteen integer digits. Each case needs a pinned result: consumed length, mantissa, exponent and whether digits were dropped.

The existing ScanCase entries check leading zeros in the integer part and a number whose significant digits run past nineteen. Nothing checks a fraction such as 0.000…0001… with a long run of zeros after the point. Those zeros must not count toward the nineteen kept digits, or the mantissa would come out short. I expect 1000000000000000000 with exponent -43 there. The last field is probably the flag for dropped digits, and here it must be true because a nonzero 1 is cut off. Whether the scanner already counts this way still needs a look.

The other cases cover how the point is handled. A second point must end the number even while digits are still being kept, so "0.00000000000000000001.5" consumes 22 characters and gives mantissa 1 with exponent -20, nothing dropped. After nineteen integer digits, the fraction's digits must be dropped without moving the exponent. So "1234567890123456789.5 " keeps exponent 0 and sets the flag, because 5 is nonzero. "1234567890123456789.0e2" still reads the exponent part and gives 2. The flag stays false there, since only a zero was dropped.